The main window shows the palette grid and a few commands, but most of it does nothing. The page buttons and the user/web-safe palette switch are dead. Clicking a swatch does not select it, show its values or colour the sample page. The right-click copy menu never opens. User colours cannot be deleted or cleaned of duplicates. The target options and the sample page elements do not respond. All of these should work as designed, with the web-safe palette kept read-only. The About box should also open centred over the main window.

Today the constructor sets the palette state by hand. It writes `ShowingWebSafe`, `WebSafePagePos`, `UserColorCount`, `UserPagePos` and four enable flags straight into `m_state`, and it enables or disables `cmdclean`, `cmdpre` and `cmdnext` from counts worked out in place. `UserNextEnabled` is even read back from the button. `openUserPalette` can only open the user file read-write. Only the window commands are connected. Nothing handles paging, the palette switch, the swatches, the menu, the targets or the sample labels, so those controls are inert.

Paging and switching need the same bookkeeping in several places, so I want that arithmetic in `AppState` instead of spread across handlers. I'll give it operations for start-up, next, previous, showing the user or web-safe palette, and after a delete or a clean. It will also report whether next, previous and clean are enabled, and give the current page top. Then one `syncPaletteButtons` copies those answers onto the buttons. The state decides, and the buttons only reflect it, instead of state being read back from buttons. `openUserPalette` becomes `openPalette(fileName, access)` so the web-safe file can open read-only. The repeated pair of hiding `shp1` and disabling `cmddel` becomes `clearSelection`.

For the swatches, each `lblcor` mouse-up goes to `lblcor_MouseUp` with its index, and out-of-range indices are ignored. It clears the colour set list's selection and records `m_grid.cellRecord(index)` as `m_selectedRecord`. It shows the frame at `selectionFrameRect(index)` and enables delete only when the record is above zero, so an empty cell cannot be deleted. It then shows the readout and applies the colour to the chosen target. Button 2 relabels the six copy entries with the current text and opens `mnuPop`. On the large swatch, the menu opens with the delete entry and its separator hidden. They come back afterwards only if the user palette is checked. The frame placement needs the cell geometry, so the layout code should expose `swatchTwips` and derive both the grid and the frame from it.

For delete and clean I'll go through `RecordRewriter` with a keep-predicate rather than editing the file in place. Delete keeps every record whose number is not the selected one. Clean keeps a record only the first time its six bytes are seen. The bytes go into a zeroed 64-bit key, so records match only when all six bytes do, and letter case still counts. I'll cap the set's reserve so a huge count cannot over-allocate. Both commands do nothing on the web-safe palette. Clean also needs at least two colours. If the rewrite fails, a warning is shown and the grid is refilled, and the state is left alone. On success the state is updated, the grid refilled, the buttons synced and the selection cleared.

Switching to web-safe hides delete, clean and the menu's delete entry and separator. It also calls `cmdstop_Click`, because picks always go to the user file. Next and previous clear the frame, but they only disable delete on the user palette. Target options and sample label clicks also clear the selection. A label click shows that element's colour in the large swatch. `ApplyColorToTarget` sets the chosen element's fore colour, or, for background, the back colour of all six labels. `schemeColors` returns text, background, normal, visited, active and hover. The About box gets `centreOnOwner`.

The menu's `exec` blocks, so I'll emit `popupMenuAboutToShow` just before it, which lets a test close the menu. Tests should cover several things:
- the paging enables across page boundaries;
- `selectedRecord` after a click, and delete staying disabled on an empty cell;
- delete removing exactly the selected record;
- clean keeping the first of each duplicate and keeping colours that differ only in case;
- the six clipboard texts;
- the target each option reaches;
- the order of `schemeColors`;
- web-safe mode refusing to delete.